The fast download can leave the interval ring out of the image. When the ring area's last block is erased, the download reads from the area's start and stops after a few blocks that are not filled with records. But the ring can begin on any page, after erased ones, so its records are often never read. The ring search then finds nothing. The fast image should hold the whole ring wherever it starts, without costing extra blocks when the ring is clearly seen to end. The skipped-ranges report from the fast download is no longer wanted and should go.

Today `GetFastBinDump` handles the two 128-block areas at 384 and 512 the same way, through `tail`. It probes the last block and classifies it with `inRecord` over 512 bytes. If that block holds only data, it reads the rest of the area whole. If the block is only blank, it calls `GetBinDump2` with a record size of 256, which ends the range after the third block in a row not filled. That is right for snapshots, which are written one after another from the area's start. It is wrong for the interval ring at 512. The ring is one run of written pages, but the run may begin anywhere. If the run starts past the point where the record read gives up, the read never reaches it. If the run starts inside the block where the read stops, the read sees only its first page.

I want `tail` to know whether it is handling the ring, so `tail(384, false)` and `tail(512, true)` are called differently. For the ring, after the record read, I need to know where that read stopped. I give `GetBinDump2` an optional out-parameter, `lastFetched`. It is set to each block just before that block is fetched, and it defaults to null so the other callers stay as they are. In `tail` I start `stop` at `first`.

The question then is whether the blocks already read show the ring ending. I add `ringEndedWithin(first, last)`. It walks the 256-byte pages of those blocks in the image and calls `inRecord(page * 256, 256, true)` on each, where a result of 1 means the page is erased. It returns true once a written page is followed by an erased one. If the run was seen to end, nothing more is needed. Otherwise, and if `stop < last - 1`, I read `stop + 1` to `last - 1` without a record size. The image then holds the ring wherever it starts, and that does not depend on whether the detector is cleared afterwards. I considered always reading the ring area whole. That costs every download up to 124 extra blocks, even when the ring begins at the area's start and visibly ends. The page test avoids that in the common case.

There are a few edge cases. If the record read already reached `last - 1`, there is nothing left to read. A run that starts on the very block where the read stopped has written pages but no erased page after them, so the rest is still read. A failed fetch returns false before `stop` is used. The snapshot area keeps exactly its old behaviour, and so does the case where the last block holds data.

The skipped-ranges report goes as well. I am removing `BlockRange`, `SkippedBlocks()`, `m_skippedBlocks` and its clear at the start of the fast download, and the wrapper's `SkippedBlocks()` override that converted the ranges to pairs. That override implies a base interface with a matching virtual, and probably something that displays the ranges. Both need a look and removal. I am also writing down, in comments, what makes the halves and alarm-sector shortcuts sound: a half fills from its start, and a sector's log opens with its head.

Tests should cover several images. In one, the ring starts deep in the area after erased blocks, and the fast image must contain all of it. In one, the ring starts at the area's start and ends within the first blocks read, and no blocks past the record read may be fetched. In one, the run begins on the block where the read stops. One test must show that area 384 still stops after the record read, and one that `lastFetched` reports the last block asked for.